When a sheet is turned in the drawing, for example rotated so it reads upright, its title-block sheet number is lost. The indexer then labels the sheet with something else, such as a grid reference like "C1" that the turn brings into the lower right corner as shown. A turned sheet should keep its real sheet number in the sidebar and in lookups.

Today titleBlockNumber takes the lower right region of the sheet as displayed and maps it back through the inverse of userToDisplay into user space. It then collects the text characters whose centres fall inside that region and returns the best number it finds. Turning the page does not move the title block, which stays where it was drawn, in the lower right of the unturned sheet. So on a turned page the region as shown covers a different corner, often one that holds a grid label. I want both corners read from a single textChars call. The corner as shown should stay first choice: it is the only candidate at rotation 0, and it also wins ties. The unturned corner is taken from cropBox as its right quarter and a 0.15-height strip starting at crop.top(). It wins only when its score is strictly better, or when the corner shown yields nothing. That way a sheet whose number really sits in the shown corner never loses it to a number that scores no better.

I will pull the per-region reading into a static numberIn that takes the character list and a region. The header needs forward declarations for QRectF and PdfTextChar. The sidebar caches labels by page object, and it probably has to key them on rotation as well, so that a turned sheet gets read again. A data-driven test should set rotations of 90, 180 and 270 on the sample page and check that the label is still S-201 and not the grid reference.